The project reader rejects Windows system colour names such as clBtnFace or clInfoBk in colour fields, so projects that use them lose those colours. It should accept them in any letter case and store each one as its system colour, so the look is preserved.

Today StringToColor accepts a colour name in any case, "$" with hex digits, or a decimal number, and returns nothing for anything else. A system colour name like clBtnFace therefore comes back empty. The SWF side already turns values whose high byte is 0x80 or 0xFF into RGB through a table of 31 classic Windows colours, indexes 0 to 30. That table is local to the SWF code right now, so I move it into a shared platform SystemColors header for both sides to use. The reader then only has to map each name to 0xFF000000 plus its index. clBtnFace becomes 0xFF00000F, clScrollBar 0xFF000000 and clInfoBk 0xFF000018. It keeps the system colour and does not resolve it to fixed RGB, so the renderer picks the look.

The header comment for StringToColor needs to describe this. Tests should pin down mixed case ("CLINFOBK"), both ends of the index range (clScrollBar at 0 and clMenuBar at 0x1E), and that a similar but unknown name such as clSystemColor still returns nothing.